The dump tool shows a stored day's orders, trades, pushes and accounts, but not two things I need when checking a database. One is the day's header: the trading date and the next order, trade and session ids it will hand out. The other is the open positions per user. Now that open positions are carried into the next trading day, I need to see what a day holds and what it opens with without opening SQLite by hand. Please add `day` and `positions` as tables the dump can print.

Today `dumpTableNames` lists only orders, trades, pushes and accounts. `dumpDay` picks a table by name and falls back to accounts for any other name. The `day` table is a key/value store: I read every key into a map and emit a single row of trading_date, next_order_id, next_trade_id and next_session_id. If no trading_date key exists, the day hasn't been written yet, and I return the columns with no row rather than a row of zeros. I place "day" first in the names list and "positions" after trades, since that order reads naturally.

For positions I want open ones only. A side that has been closed out keeps its row in the database, so I filter on prevolume + newvolume > 0, which matches the condition the store uses when it carries positions across a day. I show the user instead of the account id by going through usersById/userOf, as the other tables do. Account ids are handed out anew each day, so the user is the stable key. The direct column maps to "long" for DT_Long and "short" otherwise. prevolume and newvolume appear as yesterday and today, and amount and margin go through money() as cost and margin. I order by account, instrument and direct so the output is deterministic.

Tests should pin the exact CSV of `day` and the exact JSON of `positions` after a single resting-then-filled long order. The usage test used "positions" as its example of an unknown table, so it now needs a name that truly is unknown, such as "position".